The command line can compute IMFPs, depths, thicknesses and layer stacks, but it cannot turn measured XPS peak intensities into a sample's composition. Users want a `quantify` command: it takes the matrix material, its peaks with their areas, the X-ray source or photon energy, and an optional contamination layer. It returns the atomic percent of each element, as a table, CSV or JSON.

The parsed `Command` struct has no slot for a quantification today. `CommandKind` stops at `Stack`, and nothing carries the requested peaks, a photon energy or a transmission exponent. I add `Quantify` at the end of the enum so that loops bounded by `Stack` can simply move their bound. I also add `peaks`, `photonEnergy` and `transmissionExponent` fields. I don't add a parallel set of matrix fields. The existing ones get reused: the matrix is the first entry of the materials, the contamination layer is the second, its thickness goes in `layerThicknesses`, and `angle` is the emission angle. I document this in a comment so the meaning is clear at the field.

While I'm here, `sourceAngle` defaults to the literal 54.7. I replace it with the shared `kMagicAngle` so this struct and the Python-side request agree. The request reader has to fill the new fields. It must reject a missing matrix, more than one matrix, and the "both" form of the formula. Tests should cover these errors, the photon energy taken from `--source` versus `--photon-energy`, the option table, and where the command sits in the help.